A project model currently has no way to take load combinations from an analysis reactions table. Users have to retype them column by column. Importing should fill the existing columns whose label matches, append a new column for every other label, and mark the project as changed.

The model holds its columns in Stupovi, and each column carries an Ulaz. The model can compute one selected column or all of them, but it cannot take reactions in from outside. PrimijeniReakcije, from the reactions engine header, already knows how to merge a TReakcije into a vector of TUlaz. It fills inputs whose label matches and appends the rest, and it returns how many it appended. So I'll build the method on that function and not duplicate the label-matching logic in the model. I copy every column's Ulaz into a vector, call it, and then map the result back.

For the columns that already exist, I replace a column with a fresh NoviStup only when IstiUlaz reports a difference. That keeps the calculated results of untouched columns, and it keeps Promijenjeno_ clear if nothing actually changed. Any extra entries past the old size become new columns that are pushed at the end. The declaration needs the reactions include. Tests should pin down three cases: a matching label updates its column in place, an unknown label appends exactly one column and the method returns 1, and an import that changes nothing leaves the model unchanged.